Several editor test fixtures each carry their own copy of the loop that deletes every row from a set of tables before a case starts. The copies have drifted: one packs the files and one does not. Each case should start from truly empty tables through one shared behaviour, so the fixtures stay consistent.

In MainIngredientCopies::start, the code opens all tables if "RE" is not found. Then, for "RE" and "IP", it sets order 0, walks records 1 through recCount deleting any that are not yet deleted, packs, and commits. The EditorCounters case runs almost the same loop over six tables but never packs, so deleted rows stay in the file between cases. The loop is almost the same in both places, so I'll move it into the EditorTest base fixture as one method that takes a list of aliases. That method keeps the open-if-missing guard and the pack, so every caller gets empty, packed tables. The counters test gains the pack as well, which is probably what it wanted anyway.

Since the new method always opens all tables whenever "RE" is missing, a caller that empties only other tables still gets them opened, which is harmless. The change needs <initializer_list> in the support header. While in there, I'm also moving the duplicated panel clickItem helpers to a shared paneltest::clickItem. The existing cases should still pass unchanged. The tests that matter are the ones that build entries right after emptying, since they show that record numbers start fresh.